Network::AddInput is hard to follow because one long block at its top handles level data files that reach the same name at several places nothing joins. That block splits each place into a point of its own, marks it kept apart, and warns about it in file order, all before the actual work of adding the input begins. I want this step to stand as its own named piece of Network so AddInput reads as its main job. Behaviour must not change: same points, same names, same warnings in the same order.

Today AddInput opens by building a map from name to places, called apart. It does this only for LevelData inputs, and only for names whose PlacesOf entry holds more than one place and that are not already in networkIndex_. It then orders those names by the first line of their first place. For each place it records PlaceText, calls AddPoint with a name of the form name@label line L, and sets keptApart on the new point. For each name it pushes one warning onto result_.warnings. After that, the rest of AddInput uses apart together with nextPlace and placeOf to send each record to the right place. The trouble is not a bug. About thirty lines of setup sit in front of the function's real purpose.

Moving the block into a free helper in the anonymous namespace does not work. It needs inputs_, networkIndex_, points_, result_ and AddPoint, so it has to be a member of Network. A lambda inside AddInput would not shorten anything. So I am making it a private member, KeepApart, that takes the input index and the one label it needs (labels[i]), not the whole vector, and returns the map by value. AddInput then keeps the result as a const map. For a non-LevelData input the function returns the empty map early, which matches the old code leaving apart empty.

The catch is the return type. The header has to declare a function that returns std::unordered_map<std::string, std::vector<Place>>. Place currently lives in the anonymous namespace of this source file. A forward declaration of Place in vireo::detail would name a different entity from one inside an unnamed namespace. So Place has to move out of the anonymous namespace, and the header gains a forward declaration of it ahead of Point. I close the anonymous namespace right after kNamesShown and leave Place at the detail level. Helpers further down, such as PlaceText, are not affected by where Place now sits. Whether a vector of an incomplete type in a member declaration is accepted here is fine for a declaration, because the definition only appears after Place is complete.

A few details need care. The sorted entries carry pointers to the map's keys. Those pointers stay valid because nothing is inserted into apart after the order vector is built, and operator[] on an existing key does not insert. Returning the local map lets it be moved or elided, so there is no copy of the places. Because AddInput now holds apart as const, the later code that reads it, through placeOf and possibly elsewhere, must use find or at and not operator[]. I still need to check those uses, since they would stop compiling otherwise.

Nothing else in the header or its callers should change apart from the new declaration and the forward declaration. The warning text, including the point-name pattern and the advice to adjust the field data file, is carried over word for word, with labels[i] replaced by label.

A test should pin the behaviour that must not move. Take a level data file that reaches one name at two places that are not consecutive records. It should give exactly one warning at the first line of the first place, listing both places. It should create points named name@label line L, with keptApart set on each. Names reached at several places in a non-level-data input must produce no such warning. Names already in networkIndex_ must not be split. With two split names, the warnings must come out in order of their first lines, not hash order.